On the Finishing tab, a Pages per Sheet count that the page does not offer is quietly changed. Typing 7 shows 6, 11 shows 9, and text or a huge number shows 16. The user never learns the value was refused. Such a count should be refused with a message naming the allowed counts (1, 2, 4, 6, 9, 16). The typed text should stay in the edit, the stored value should not change, and closing the page with it still there should say so again.

Today GPagesPerSheetWrapper::Read narrows the edit text and parses it with from_chars. Out-of-range input becomes -1 or INT64_MAX, and unparsable input falls back to the binding's value. The result then goes through SnapPagesPerSheet, so any input becomes an allowed count and is written back. I want to keep the snapping out of the edit path entirely. A private Typed() will parse the text with the shared ParseTypedCount and accept only an exact member of kPagesAllowed. On EN_KILLFOCUS with no match, the wrapper says the refusal and returns before Read. Read itself stores nothing when Typed() is empty.

To keep the page open, I override KeepsPageOpen. A RefusalMemory notes that the user was already told on leaving the edit, so closing says it once, not twice. EN_CHANGE clears that note. The header needs NumberRefusal.h and the new members. Tests should pin that 3, 0, 17, -4, abc and a 20-digit number are refused, left typed and not stored, while 9 and " 16 " are taken.